The text-formatting code that builds drop-report sentences and lists is hard to read. Its functions use run-together lowercase names such as dropsentence, droplisttext and reportframe. Their parameters are single letters: M, K, V, S and R. Whoever reads or calls these functions has to work out what each letter means. The rest of the project is moving to camelCase names with descriptive parameters. This code should follow suit, so that callers and tests read naturally. The output text of every sentence, list and header must stay exactly the same.

This file builds the user-facing text for drop reports. dropsentence makes the monster-side sentence and droppersentence the item-side one. droplisttext and dropperlisttext make the framed lists, and reportframe adds the header, a CRLF and a dash underline. Two anonymous-namespace helpers, ratenote and chanceclause, supply the "(Nx drop rate)" suffix and the " certainly. " / " with … chance. " clause. Each function works correctly. The problem is naming: the names run together in lowercase, and the parameters are M, K, V, S and R, which tell a reader nothing. In droppersentence, K is passed to chanceclause as the chance and V is used as the monster name. That swap is exactly the kind of thing single letters hide.

The surrounding code is being renamed the same way. The request and session structs are moving to dropRate, baseRate and jobRate. The table loaders and record types are getting descriptive names, and the item helpers are going camelCase. So this file should use dropSentence, dropListText, dropperSentence, dropperListText and reportFrame, with rateNote and chanceClause for the helpers. For parameters I want monsterEntry and itemEntry for the subject, key and value for the row pair, and dropRate for R. I'm keeping key and value instead of "item" and "chance" because their role flips between the two sentence kinds. In dropperSentence the key is the chance and the value is the monster, and generic names avoid lying about that. The alternative would be to leave the bodies alone and only add comments. That wouldn't help callers, who see the function names everywhere.

This is a pure rename, so behaviour must not move. The kCertain comparisons stay exact: "certain." in lowercase still gets the chance wording. The " chance. " trailing space in list lines is kept, and so is the missing period after "Certainly dropped by " + value. The underline width still comes from the UTF-8 length helper, falling back to header.size() when the header isn't valid UTF-8. The only change there is that this helper is called as utf8Length, so its definition must be renamed to match. The structured bindings over rows become [key, value]. Row's own shape is untouched.

Everything that calls these functions has to follow. The unit tests for DropSentence, DropperSentence, DropListText and DropperListText need the new names. So does the header that declares them, and probably the command-line front end and the window code that build reports. Any other caller of utf8length needs updating as well. I should grep for every old lowercase name so nothing is left linking against a symbol that no longer exists.

The existing tests already pin the exact strings. Those include the certain and non-certain sentences, the case-sensitive "certain." case and the "- MVP -" value. They also cover the 54- and 48-character headers with matching dash counts and the CRLF framing. Keeping those expectations byte-for-byte identical, and only switching the function names, is the right check that the rename changed nothing observable.